Packing accepts a directory, an extracted tree or an existing QMA archive as input, but not a client DAT file. Pointing pack at a DAT file fails with an error saying it is not a directory or a QMA archive, so users have to extract it first. Pack should take a DAT file directly, as one namespace. The namespace comes from the usual namespace or hint options when given, and otherwise is inferred from the file.

Today open_input lists a directory as a namespace input when the path is a directory. If the path doesn't exist it fails with DatOpen. Anything else goes to open_archive_input, so a DAT file is treated as a QMA archive and rejected. Before the archive fallback, I'll ask detect_content_format what the file is. If it is a DatContainer, I open it with DatContainer::open and map an open failure to DatOpen with the container's message. A detection error is passed through unchanged. For the namespace, I follow the directory case: when options.namespace_ or options.hint is set, it goes through resolve_namespace_hint. Otherwise I take dat_input_namespace from the container header and path, so a DAT file defaults to the namespace it describes.

Listing happens in list_dat_input, a new function next to list_tree_input. Each InputFile holds a raw pointer to the container and its DatEntry, so I hand over a shared_ptr and the PackInput keeps the container alive while the prefetcher reads ahead. read_input_file has to read from the container when that pointer is set. default_type_id now needs the namespace, so the directory and tree listings change too. The archive-open error text should also mention DAT files. Tests should pin down: a DAT file packs with its inferred namespace, an explicit --namespace or hint overrides it, and a corrupt DAT reports the container error rather than the archive one.